The application delegate has become a wall of one-line pass-throughs. Almost every add-panel query and action (shown state, current movie, audio items and selection, notice, kept tracks, output name, save-location answers) and every destination pop-up getter and setter is wrapped again on the delegate. Some leftovers, such as the waiting-count text, the open-panel file types and launch upkeep, are wrapped the same way. The wrappers add nothing and must be kept in step with the real objects. I want front ends and tests to talk to the add panel state and destinations directly, without any change in behaviour. The delegate should keep its own logic, with comments on what its remaining entry points do.

Right now AppDelegate owns an AddPanelState (m_panel), a Destinations object (m_destinations) and an Intake (m_intake). For most of what those objects offer it has a matching method that only calls through. That covers addPanelShown, currentMoviePath, audioItems, selectedAudioIndex and its setter, canAddToQueue, addPanelNotice, keptTracksText, outputName, confirmSaveLocation and cancelSaveLocation. On the destinations side it covers the two pop-up item lists with their index getters and setters, plus destinationUpkeepAtLaunch. There are also openPanelFileTypes, which returns Intake::openPanelFileTypes, and waitingText, which is the only reason the file includes AddPanelTexts.h. None of these adds any logic.

The cost is that the delegate's interface gets wider every time the panel state or the destinations gain something, and the delegate ends up looking responsible for things it only relays. The add panel widget already connects signals such as selectedAudioIndexChanged, destinationPopUpChanged, addPanelNoticeChanged, addPanelShownChanged and saveLocationRequested through AppDelegate. That probably means the delegate re-declares or relays those signals as well. I want callers to reach the objects themselves, through addPanelState() and destinations() on the delegate, and connect to their signals and slots directly.

Some methods should stay because they do real work. openFiles, addNextFile, batchProbed, probeFinished, cancelAdd and waitingCount coordinate the intake with the panel, and waitingCount adds the probed-ahead list and the in-flight batch. addToQueue stays as the action the delegate itself calls. fileInfo, preferredLanguages and the two rebuild methods also remain, and so does chooseNewDestination, which carries the tag convention (1 for the add panel, 0 for preferences). I will document these entry points, since their contracts are not obvious from the names. One example is that cancelAdd's behaviour can be replaced through setCancelAddHandler. Inside probeFinished, the check before auto-adding will call m_panel->canAddToQueue() directly now that the wrapper is gone. The behaviour is the same.

I am not moving the coordination logic into AddPanelState or folding the destinations into the panel. That would be a larger redesign. Keeping the objects and removing only the forwarding layer keeps the change mechanical. Removing waitingText lets the AddPanelTexts.h include go from this file. Whoever shows the waiting text can call waitingMoviesText(waitingCount()) itself, and I still need to check where that happens.

Other code has to change with this. The header loses the declarations, and probably any signals that only relayed the panel's and destinations' own signals. The AddPanel widget connects m_audio to AddPanelState::setSelectedAudioIndex and the destination combo box to Destinations::setDestinationPopUpIndex. It also opens or closes itself from addPanelState().addPanelShown(). Files that use Destinations members directly need to include its header. Any caller of openPanelFileTypes, destinationUpkeepAtLaunch, the preferences pop-up accessors, confirmSaveLocation or cancelSaveLocation must be found and redirected. I still need to look for those, especially the launch path and the preferences window.

The tests carry the proof that nothing changed. The intake tests should read addPanelState() for the shown state, audio items, selection, notice, kept tracks and output name, and connect to AddPanelState::saveLocationRequested. They should still pin the same behaviour: a dropped subtitle pairs with its movie, the panel shows while scanning with adding disabled, and cancelling moves on to the next movie before hiding. The destinations test should call destinations().upkeepAtLaunch(). It should still check that unusable folders are dropped, that the default index is remapped, and the item counts in the preferences pop-up.